The save tests build their own fixture: they create a separate document-commands object and hand-build the starting puzzle, even though the general commands fixture already provides both. The failed-save test sits among the open/revert tests instead of with the other save tests. A few tests and assertions in this file also check things outside what their names promise. I want one consistent fixture for the save tests, every save-failure case grouped together, and each test limited to the behaviour its name describes. The suite should be easier to read and to extend.

Right now `SaveTest` derives straight from `FilesTest` and declares its own `DocumentCommands commands{ed}`. Its `SetUp` calls `FilesTest::SetUp`, then `registerQuote("Less is more.")` and `accept("Opposite of more", "less")`. `CommandsTest` already supplies a `commands` object, a `prompter`, and helpers such as `makeDocument`, `openPuzzle` and `accept`. So there are two parallel ways to reach a starting document, and they can drift apart. The save tests already use `prompter` (they check `prompter.texts()` against `kPreserveQuestion`). That suggests the fixtures overlap more than the class hierarchy admits.

My plan is to make `SaveTest` derive from `CommandsTest`. Its `SetUp` will call `CommandsTest::SetUp` and then `makeDocument`, and its own `commands` member goes away. The open-dialog test elsewhere expects a saved file to start with "Less is more.\r\n" after `makeDocument`, so `makeDocument` probably builds the same quote the hand-written setup did. I still need to confirm that it also adds the "Opposite of more" clue. The save tests that count questions after `newDocument`, or read file contents, depend on that state. I also need to check that `CommandsTest::SetUp` chains to `FilesTest::SetUp`, so the temporary directory, `path`, `entries` and `writeBytes` keep working. The `mounted` member, the `TearDown` that detaches it with `umount2`, and the mount helper stay on `SaveTest` unchanged.

With that base in place, `FailedSaveNamesTheFileAndKeepsTheDocument` moves under `SaveTest`. Its explicit `makeDocument()` call is no longer needed, because the fixture does it. The test body stays the same. It makes `busy.dat` a directory holding an `inside` file, points `dataFileName` at it, and expects `save()` to return false. It expects exactly one message, whose text starts with "Could not save " plus the path and ":\r". The old `inside` content must survive, and `entries()` must still report one entry, so no temporary file is left beside the target. Those are the right things to pin for a failed save. The test belongs next to the read-only and damaged-file cases.

I am also trimming assertions that reach past their test's subject. In `OpenAsksToSaveAndSaveAsComesFirstWithoutAFile`, the check that the first message's title is empty has nothing to do with the save-then-open ordering. The test already checks the question text, the saved bytes, and the open request. So the title check goes.

I am dropping two more tests from this file: `RevertRereadsTheFileWithoutADialog` and `QuitStaysWhenTheSaveAsDialogIsCancelled`. The first mixes revert with a later Open showing its dialog. The second drives quit through a cancelled Save As with a scripted reply sequence. Before I delete them, I need to check whether other tests already cover the same behaviour. If they don't, they should be rewritten around the fixtures rather than lost, and that work would land in another test file.

Afterwards the save fixture should behave exactly as before for every remaining `SaveTest` case. The read-only refusal, the "changed" mark cleared by saving, and the damaged-file prompt should all pass without edits to their bodies. If any of them fails, `makeDocument` differs from the old hand-built setup, and that difference needs to be resolved rather than masked. The failed-save test should still leave the folder's contents untouched and no stray temporary file behind.